The engine log now collapses a line repeated within a frame into a count, so tests that run several cases in a loop and read the captured stderr for each case can miss expected lines. Each case should see its own log lines written out in full.

In the binary-list budget test, each case captures stderr, parses the bytes, and then reads the log to check for an expected message. The engine log now probably remembers lines within a frame and prints a repeat as a count such as "Engine: 1 more time: …" instead of the line itself. That count appears in the updated expectation of the update-folder test. A test that loops over cases is one long frame, so a message already written by an earlier case comes back as a count, or not yet at all, and the lookup in the captured text fails.

The fix I prefer is to end the frame before each case starts capturing by calling engine::CCLogEndFrame(), which needs the CCLog.h include. The other route would be to loosen the log checks, but that would stop them testing what the log really shows. The same per-case frame end belongs in the other looping tests, and the scheduler test should end a frame on every tick, as the director does. The test should still find each case's message in its captured log.